Card-line layout for patterns A to D and Z takes the whole process state, even though it only needs what goes onto the card. That state also carries the store database session and the parsed command fields. A reader cannot tell which of those a layout step reads or changes. A test cannot build one card without building everything else. Please make the A–D/Z layout, including the pattern-Z coupon block, depend only on the card's own content, in line with the rest of the write path. The lines written to the card must stay exactly the same.

Today CardLinesFamilyAtoDZ and its helper couponLines both take a ProcessState. What they use from it is narrow. They read LayoutPattern and CustomerRecord. They write RuikeiPoints and KonkaiPoints and hand them to ScalePoints. They read KonkaiName and RuikeiName to pick the point labels, and they fill numbered card lines through cardLine. For pattern Z, couponLines also overwrites CustomerRecord[8] with what ReadData1Get returns, then uses it to look up the store name and phone. Everything else comes from Platform, from the member text, or from MessegeGet, which takes only the pattern and the platform. None of it touches a store session or command fields.

The need comes from the rest of the write path. WriteSet now receives the card content, the store session and the write request separately. SettingsLoad fills the card content, WriteSet_Patern_U reads its fields from the request, and CardLinesFamilyEY gets the store session explicitly. The A–D/Z branch is the one still asking for the whole bundle. That hides the fact that it needs nothing but the card, and it keeps the old type alive for this caller alone.

I could pass only the individual fields: pattern, record, the two point names, the keisu for scaling, and the line storage. That would be a long, fragile signature. ScalePoints already wants them together, and the coupon step must write back into CustomerRecord, so the grouping is real. Keeping ProcessState would defeat the point. So I'll pass the card content by reference, with Platform as before. The body stays the same apart from the receiver.

One subtlety must survive unchanged: ordering. Line 11 is built from CustomerRecord[8] before couponLines replaces that slot with the read_data1 value. So on pattern Z the staff line carries the record's own value, while the coupon uses the store member number. The record stays mutable through the card content, so this still works. Points are also assigned from element[3] and element[4] before ScalePoints runs, and line 5 and line 7 read the scaled values. When there is no settings row, MessegeGet leaves the messages empty. Lines 8, 9 and 4 and the coupon message lines then come out empty, and that should not change either.

Elsewhere, ScalePoints has to accept the card content rather than ProcessState, since both this file and pointLines call it with the new type. The declaration of CardLinesFamilyAtoDZ in its header needs the new parameter type. WriteSet already passes `card`, so the call site is in step. Any other caller of these functions, or any test that builds a ProcessState to drive them, probably needs a look.

A test should build the card content alone, with a fake Platform, a CustomerRecord and a settings pattern, and then run the layout. For a non-Z pattern it should check lines 1 to 12, including the default point labels when the names are empty and the named forms when they are set. For pattern Z it should check that lines 34 to 43 are filled, that CustomerRecord[8] ends up holding the read_data1 value, and that line 11 still shows the earlier record value. It should also check the case with no settings row, where the message lines come out empty.